Today a monitor has no way to ask the server whether it can still reach its database. A plain connection only shows that the process is listening, even when PostgreSQL refuses connections or has dropped them. What is wanted is a health call, Server.Health, that works without logging in. It should answer true while the database responds and false while it does not, and go back to true once the database returns. That lets operators and load balancers act on real outages. The call must not reveal anything the database holds.

Right now ClientConnection::dispatch handles DSServerModuleCreate and a few known methods such as SelectData, DataCommand and EchoString. Nothing in it reports on the back end. Outside probes can only see the socket, and the socket stays open when the database is gone. I add a branch for Method::ServerHealth that runs before the session-requiring methods, so a monitor with no login can use it. It calls a new health() member, declared in the header next to dispatch.

The check itself should go through the real database path, not a separate ping. If it uses the same m_loop.database() the sessions use, it notices exactly the failures clients would hit, whether connections are refused or terminated. A key lookup on Query::ClassRecord with key "0" is cheap and finds nothing, so the answer can only be true or false and never holds data. The callback is async, so I copy m_call into a local before the select and set m_busy the way other calls do. In the callback I return early when m_state is Closed, because the client may leave while the query is in flight. Otherwise I answer and then call callDone(). A non-empty failure string means false.

The test, healthSaysWhetherTheDatabaseAnswers, runs against SQLite and PostgreSQL. For SQLite it only checks for true from a fresh, unlogged connection. For PostgreSQL it uses psql on template1 to set ALLOW_CONNECTIONS false on the postgres database and terminate its backends. It waits up to 10 seconds for a false answer, restores connections before asserting, so a failure cannot leave the cluster locked for later tests, and then waits up to 10 seconds for true again. That pins down that the server reconnects on its own after the outage.